The member search code no longer fits the reorganised record store. It still names the key entry as a type nested inside RecordStore, and it keeps its own private guard for suspending the cursor's display updates. Other code now has a common way to do that. The search should build against the new layout, use the shared guard and behave exactly as before.

Today FindMemberRow walks store.IdsById(), looks each id up with store.Key(id) and matches key->name. The results are held as RecordStore::KeyEntry pointers. The store has been split so that the key fields live in their own index (Keys(), ById(), InListOrder()), and KeyEntry is now a type of its own rather than nested in RecordStore. The cursor and the tree model already say plain KeyEntry, so this file has to follow. The only fields used are name and the id lookup, so the loop itself stays as it is.

SearchMembers defines its own file-local ControlsDisabled, a non-copyable guard that calls DisableControls and EnableControls. A shared guard of the same name probably exists now, and it is built from a pointer to the cursor. Keeping a second, anonymous-namespace copy would either clash or drift, so I drop mine and construct the shared one with &grid. The pointer is never null here. I still need to check that the shared guard re-enables controls in its destructor, because that is what lets an error thrown mid-search leave the grid usable. A test should throw during a search and then assert that controls are enabled again. It should also check that FindMemberRow returns the same row as before for a known name.